The watch command misbehaves in two cases. First, a bench whose timeline holds an event far in the future, decades of bench time away, makes the watch crawl through every poll before it. It should arrive there at once and still report the departure at the poll just after the event. Second, the bus search now fails with a bus error instead of quietly dropping a device whose code fails its CRC. The watch must report that error as a status and must not invent departures for devices the failed search could not list. It should then end with status 1. Both need tests.

The network search is changing. A code that fails its CRC used to be skipped silently, so a bad device simply made the list shorter. Now such a pass is searched again, and if it keeps failing the enumeration ends with a Protocol error. The list command already turns that into "bus error: …" and exit status 1. The watch has to cope too. If it kept treating a failed search like an empty or short one, it would compare that against the devices it knows and print "left" for every one the search never reached. That is exactly the half-list the search change is meant to stop.

So on a failed poll the watch should report the error as a status event and leave its known set alone. The watch should also end with status 1. I'll pin this with a bench that has the usual thermometers plus a faulty device, not attached at first, that joins at 1500. I'll run with --count 3. The polls at 0 and 1000 list the bus normally and the one at 2000 meets the broken code. As far as I can tell, status events are only emitted when the status changes. So I expect exactly two: one starting "adapter fo…" and then one starting "bus error:". I'll compare only the first ten characters, so the wording can still move. The device events must be just the two arrivals at 0, with no departures.

The other case is time. If the watch advances the bench clock one poll interval at a time, an event a trillion milliseconds out means a practically endless loop of empty polls. Stepping the clock in larger fixed chunks wouldn't help, and it could skip over a detach. The watch should instead jump the clock straight to the next scheduled timeline event when nothing else can change in between.

The test uses a single DS18B20 with a detach at 1'000'000'000'000 and no count. It expects an "arrived" event at 0 and a "left" event with a time at or after the event but below the event plus 2000. That tolerance allows for landing on the next poll boundary rather than on the exact millisecond. Status events are filtered out, so only the two device events are counted.